PedigreePage::write reports success or failure as a bare 1 or -1, so callers compare against magic numbers and learn nothing about why an export failed. Export should report its outcome the same way other file saves do. PedigreeRecord should also live with the core model rather than under the editor.

Today PedigreePage::write returns an int: 1 on success and -1 on any failure. This benchmark checks `!= 1` before timing and adds the returned int into `sink` inside the timed lambda. Making write return SafeWrite::Result, the same kind of result the profile file's save probably already gives, lets every caller read `.ok` and any detail about the failure. I prefer this over keeping the int and adding an error out-parameter, because one result type for all atomic writes keeps export and save consistent. The header comment keeps its promise that an existing file is left exactly as it was on failure.

In this benchmark the failure check becomes `!...ok`, and the timed lambda adds `.ok` into `sink` so the call still can't be optimised away. The other callers need the same edit: the sample-page writer, the browser test (which should QVERIFY `.ok`), and the kill test, which ignores the result on purpose and should cast it to void. The include path moves from editor/ to core/PedigreeRecord.h in every file that uses it.